Computing stock on hand is slow on large databases. Stock is the sum of stock_num over a product's stock_item lines, summed either per store for the stock list or per product for a single item's stock. The existing indexes on stock_item find the matching rows but still make the database read every table row to get stock_num. These sums should be answerable from the indexes alone, so stock queries stay fast as the document history grows. Document line lookups should keep working as they do now.

The stock_item table has three indexes. stock_item_store_item is on comp, stock_store and item_no. stock_item_document is on comp, stock_type and stock_no. stock_item_item is on comp and item_no. Stock on hand is the sum of stock_num. For a per-store list or one product's stock, the engine narrows rows through the first or third index, then has to visit each table row to read stock_num. On a table holding the whole line history, those row lookups cost the most.

I'll add stock_num as the last column of stock_item_store_item, and I'll extend stock_item_item to comp, item_no, stock_store, stock_num. Then both sums can be covering index scans. Putting stock_store before stock_num in the per-product index also lets a per-store breakdown of one product group straight off the index. I'd rather extend the existing indexes than add separate ones, because the old column sets are prefixes of the new ones and keep serving every lookup they served before. stock_item_document does not take part in the sums, so it stays as it is.

Extra columns make each insert or update of stock_num a little more costly, which I accept. Databases that already exist need their indexes dropped and recreated. I need to check whether the schema setup rebuilds an index whose columns changed or only creates missing ones. A test should confirm that both indexes have the new column lists and that the stock sums return the same values as before.